The clock can show only local time, and only one clock can run. People who follow colleagues or family in other zones want a second clock, placed next to the first and set to its own time zone. Under the time it should show an optional label such as a city name. Starting a new clock should begin from the current look, with no zone and no label, and it should not launch at sign-in on its own. Changing a clock's zone or label should take effect at once. The window should grow or shrink when the line under the time appears or goes away.

Today the action handlers assume one clock in local time. The only thing that decides whether a second line sits under the time is `showDate`. `FitClockToDateLine` resizes the window from that flag, and `RestoreDefaultSettings` remembers `hadDateLine` so it knows whether to shrink the window back. The string handler `ApplyField(std::string S::*, ...)` only stores the value and calls `Redraw(false)`, because the font name was the only text field. Now the settings grow two text fields, a time zone and a zone label. A non-empty label also needs the band under the time. That is what `HasSecondLine` expresses: date shown, or label not empty.

So every place that sized the window from `showDate` has to ask `HasSecondLine` instead. In this file that means the `showDate` branch of the bool handler, which calls the renamed `FitClockToSecondLine`. It also means `RestoreDefaultSettings`, which records `hadSecondLine` before resetting. Defaults clear the zone and the label as well as the date, so after a reset I also call `RenameClock` to bring back the local-time, unlabelled name.

The string handler needs the most care. I keep the font name on its old path, `Redraw(false)` and return, so nothing changes for it. For the zone or the label, I read `HasSecondLine` before and after the assignment. I refit the window only when the answer flips, so editing a label from one non-empty text to another does not resize it. A zone change must read the time again in the new zone, so I use `Redraw(true)` rather than the cheap redraw. Then I call `RenameClock`, because the window's name follows the zone and the label. I could branch separately on `timeZone` and `zoneLabel`, but both need the same redraw and rename. The only thing that differs is the refit, and the before/after comparison already covers that.

Starting a new clock is a new action. `ClaimNewSettingsFile` reserves a file beside the current one, and I give up if it returns empty. The copied settings keep the look but turn off `startWithWindows`. Otherwise the new clock would register a second Run entry the user never asked for; the system-integration side now names values per settings file for that reason. The copy also clears the zone and the label. For placement I size the window with `ClockWindowSizeFor` at the current scale, using the new settings' `HasSecondLine`. Since the label is cleared, that depends only on the date flag. I then try right, left, below and above the current clock, with a gap of `scale.Pixels(10)`. I take the first spot that lies wholly inside the nearest monitor's work area. If none fits, I return the right-hand spot; the comment assumes the new clock's own start centres it in that case, and that still needs a look. If saving the settings or `StartClockOn` fails, I delete the claimed file through `ExtendedLengthPath`, so no orphan file is left to be picked up later.

The edge cases are a clock at a screen edge, where the right side fails and left should win, and a clock too big for any side. Another is a label being set while the date is already shown, where no resize should happen.

Tests should pin down that `HasSecondLine` is true for the date alone, for the label alone, and for both, and false for neither. A zone change with an unchanged label must not resize the window. Setting the first label on a date-less clock must resize it. The placement order should hold with a mocked work area. A failed start must leave no new settings file behind.